A self-closing `<style/>`, `<script/>` or `<title/>` inside inline SVG or MathML currently makes the tokenizer treat everything after it as that element's text. The markup that follows is lost. On pages with inline SVG icons, links after the icon disappear from `extractPageLinks`.

Inside `<svg>` or `<math>`, a self-closing start tag is a complete element. Tokenizing should go on as normal markup right after it. Once the SVG or MathML element has ended, the current behaviour should return: `<script/>` in plain HTML still opens script content.

Today `emitTag` handles a start tag by setting the Data state and handing the tag to the sink. One branch records `lastStartTag_` and returns. Otherwise it asks `contentStateAfter(name)` and, when it gets a state, switches into it with `SetContentState`. The self-closing flag is passed to the sink but never consulted for that switch. So `<svg><style/><a>` puts the tokenizer into raw-text content after `<style/>`, and `<a>` comes out as text. That is correct in HTML, where the slash is ignored. It is wrong in foreign content, where the slash really closes the element.

The tokenizer therefore needs to know whether it is inside SVG or MathML. A full tree builder would be far too much for this. A depth count, `openForeignRoots_`, is enough. It goes up on a non-self-closing `<svg>` or `<math>` start tag and down on any `</svg>` or `</math>` end tag, and only while it is above zero. That keeps a stray `</svg>` from underflowing it and keeps `<math><svg></svg>` still inside math. The names are compared case-insensitively through `html_scan::sameName`. While the count is non-zero, a self-closing start tag returns before any content state is chosen. Tags without the slash keep their present behaviour.

The tokenizer probably only reaches `emitTag` with its name checks for tags whose first letter and length are noted. I therefore add the lengths of "svg" and "math" into `notedTagLengths_` next to the content-element and read-tag lengths. Without that, the roots might never be counted. I still need to check that `<svg>` does not take the early `lastStartTag_` return before the increment. If it did, the count would never rise.

Tests should pin down four things. The plain-HTML `<script/><a>` case is unchanged. `<svg><style/><a></svg><style/><a>` yields `<a>` as a tag inside the SVG and as text after it. Nested `<math><svg></svg><title/><a>` stays in foreign content after the inner `</svg>`. At the link-extraction level, a link after an inline SVG holding a self-closed `style`, `script` or `title` is still found.